Searches always leave out hidden files and folders, meaning names that begin with ".", so matches in places like a .cache folder are never found. Users want a choice in File > Preferences to search hidden names too, off by default. The choice should be saved with the other options and survive a restart. A folder named .git should still never be searched.

The dialog test in TestDialogs toggles each Find-group checkbox with a space keypress, then checks that the accepted Settings reflect every toggle, such as skipBinaryFiles and respectGitignore. The Settings struct is getting an includeHidden flag, default false. PreferencesDialog gets a checkbox, and fillFromSettings and acceptPreferences are wired to it, so this test should cover it like the others. The checkbox's object name has to match what the dialog sets, "includeHiddenCheck", because part<> looks the widget up by that name.

The test presumably starts from settings where includeHidden is false. Pressing space should then flip it to true. I'll extend the existing compound QVERIFY with includeHidden instead of writing a separate assertion, since it groups naturally with the other two search-scope flags. If the dialog ever forgets to read the box back in acceptPreferences, this check fails. Saving and loading the value is covered in the config tests, and scanning behaviour in the main-window search test, so this test only needs to pin down the dialog round-trip.